A shipping-label preview breaks when its window closes or when a second preview is run from the same window. The preview must keep paging, exporting and printing all of its labels after that happens, because it rereads its label list for every page and every copy.

Today ShippingLabelsWindow holds one shared_ptr to a LabelWorkFolder. That is the list from the last run, and the preview reads it. Each call to preview() overwrites it, so an earlier preview that is still open loses its list. The default destructor drops it as well, even though the preview can outlive the window. Because a preview rereads the list for every page and every copy, any later page or print fails. I will keep every run's work in a vector and append only when run.work is set. In the destructor, if the vector is not empty, I move it into the capture of a lambda connected to the destroyed signal of a bare QObject parented to m_runner. The lists then live as long as the runner does.

I chose this over a handoff API on ReportRunner because it does not touch the runner's interface. The downside is that the lists stay around until the program ends, and the header comment says so. The header also needs the vector include. The test should run a three-label preview, delete the window, and then check that lastPage reports 3 pages, that exportPdf writes 3, and that no faults are raised.